The STIR writer can append rows only as campaign or batch rows of a running simulation. The new OP4 tube optimization needs to record strategies under arbitrary labels in STIR files of its own choosing, and it needs them in the same row format.

Today the writer header offers appendCampaignRow and appendBatchRow, and both take a SimulationContext. The row label comes from that simulation and its number q, and the target file is named by the stirName argument. OP4 keeps its own files, such as STIR_AllSim.$$$ and the per-cycle STIR.$$$. It also writes rows that no simulation number describes: predicted optima, verified strategies and gathered reusable ones. So I want a function that takes the path, the StirLayout and a name directly. It should write the values exactly as a batch row does, so that readers of STIR files see nothing different.

I will declare appendNamedRow next to the other two. The name is right-aligned in a field of at most 11 characters, and the line ends with a line feed. I will probably build it on the batch row's value formatting instead of copying that code. Longer names need a decision: reject them or cut them. A test should append a named row and a batch row with the same values and check that the value text matches, then check the name's alignment and the trailing line feed.